Declarations in the SQL procedure headers, such as the p_Guild_GetListDetail declaration, wrap across lines even though they would fit comfortably on one. This makes the headers harder to scan. The code should follow the project's widened line-length style consistently, with no change in behaviour.

The p_Guild_GetListDetail declaration splits its parameter list after the statement argument. Its neighbour p_Guild_GetList already sits on one line. The same kind of early wrap appears throughout the database procedure code: the character, item, guild and master/pupil definitions, and the ReadMobList and ReadTitle helpers. The cause is probably a column limit narrower than what we now want, rather than anything specific to this declaration. So I will reformat the tree under the wider limit rather than hand-edit individual signatures. Otherwise the formatter would undo the edits or leave the style inconsistent.

Reformatting also touches the ParseTimestampText aggregate initializer, which moves to one field per line. I will accept whatever the formatter produces there rather than fighting it. Nothing semantic changes: parameter types, constness and the span element types stay identical. No new test is needed. The build should compile exactly as before, and a format check over these files should report no differences.